The three screening captions (空売り検索①, 空売り検索②, 高値圏銘柄選定) are spelled out separately in the backtest window, the screening progress window and the command-line screen output. They should come from one place, so that every window and text output always shows the same name.

Today there are three copies of the same caption switch. The backtest window's `ScreeningCaption` returns a QString and is declared in its header. The progress window has its own `ScreeningName` in an anonymous namespace. The command-line runner has `KindCaption`, which returns `const char*`. They agree now, but nothing keeps them in step. I want one `const char*` version placed beside `ResultFileName`, so the Qt-free command-line code can use it too. The Qt callers then wrap it with `QString::fromUtf8`. In main, the chart menu entries built for each kind make that conversion explicitly as well, even though a bare `const char*` still concatenates with a QString through its UTF-8 conversion.

Returning a QString from the shared version would drag Qt into the command line, so a plain C string it is. The fallback also changes. Unknown kinds used to give an empty string, and now they fall through to the HighZone caption, which is probably harmless. The header declaration in the backtest window goes away, so the file that declares `ResultFileName` probably needs a `ScreeningCaption` declaration. Each include site still needs a look to confirm it sees that declaration. A test should pin each kind to its exact caption, and check that the UTF-8 text survives the QString conversion unmangled in the menu entries and summaries.